Selecting the block-table mode that is already active does nothing today: its status is not shown again, because the worker thread only notices when the mode value differs. Choosing a mode, even the current one, should always show its status again. Table transfers should also stop cleanly when the worker thread is shut down.

Right now `setMode` just stores into the atomic `mode_`. The thread's `run()` probably detects a request by comparing the current mode with the one it last saw, so storing the same value twice looks like nothing happened. Resetting `mode_` to a sentinel in between would not fix this, because the thread could miss the short-lived value. Instead I'll give `setMode` an out-of-line body that both stores the value and increments a new atomic counter, `modeChanges_`. The thread then reacts to a change in the counter, not in the value. Starting the counter at 1 probably means a thread whose last-seen count starts at zero treats the first pass as a change. `run()` needs a look to switch over.

The read/write transfer in `BlockTableTransfer` works with the table cells and processes events, so the thread should not run it itself. It gets a private `handOverTransfer(mode)` that has the user-interface thread run the transfer. It returns false once the thread is asked to end, so `run()` can leave its loop. Tests should check that picking the same mode twice shows its status twice, and that shutting the thread down during a transfer ends the transfer without hanging.